The editor session test helpers do not build: `startPlaying` refers to a `seconds` value it never receives, and the play helpers' bodies sit under the wrong functions. `startPlaying` should only start the transport at a tempo, `playAndPump` should play and pump for a fixed time, and `playAndPumpUntil` should stop early once its condition holds.

Right now `startPlaying (double tempo)` forwards to `playAndPumpUntil` with a never-true predicate and a `seconds` argument that is not in its scope, so it cannot compile. The body that sets `transport.tempo` and `transport.playing` belongs to `startPlaying`, but it currently sits under `playAndPumpUntil`. Meanwhile `playAndPump` holds the pump loop and calls `startPlaying`. If that loop checks `done` or returns a bool, as `playAndPumpUntil`'s signature suggests, it probably does not compile inside a void function either. The bodies have been shifted one function along.

I am putting each body back under its own name. `startPlaying` keeps only the transport setup. `playAndPump` becomes a thin wrapper that calls `playAndPumpUntil` with a predicate that always returns false. `playAndPumpUntil` takes over the `startPlaying` call and the pumping. I chose the wrapper direction so that the loop exists in one place only. I still need to check that the loop uses `done` and returns a result on both paths, early stop and timeout. A test should confirm that `playAndPumpUntil` returns early once `done` becomes true, and that `playAndPump` runs for the full duration.